The printer settings dialog has no way to work with form overlays, and overlay form names always show up blank because the driver never asks the form-overlay DLL for its list. Users need an overlay page in the properties sheet and real form names wherever an overlay is shown.

Right now this header declares the dialog procedures for the font, graphics, advanced and panel pages, and nothing for overlays. In the other file, _GetFormName ignores the printer and the form number, clears the name and returns FALSE, as if the form-overlay DLL listed no forms. My plan is to declare fnOverlayPage next to the other page procedures so the sheet can host an overlay page. I also want _GetFormName to ask QVCallGetFormListNum for the count and then have QVCallGetFormList fill a numbers array and a 25-byte names array. It copies 24 bytes for the matching number and terminates the name itself.

Edge cases: a count of zero or less returns FALSE with an empty name. If an allocation fails or the list call fails, it returns FALSE, and both buffers are still freed. A number the list doesn't contain gives an empty name but TRUE. The page procedure, its dialog resource and the sheet registration still need checking where they live. Tests should cover a matching number, a missing number and an empty list.